The open and save dialogs now go through the Ui's file choosers, but nothing yet supplies the list of file types those dialogs should offer. The open dialog should offer "All Files" first, then an "Audio Files" entry covering every supported audio extension, then video files and one entry per format. The save dialog should offer only Wave. The lists have to be in the chooser's own notation, descriptions followed by space-separated patterns in parentheses and entries joined by ";;". Otherwise the chooser misreads them and the user cannot narrow the listing to the format they want.

This file already has helpers such as OpenSoundFile and FileExtension, but nothing here yet describes which file types a chooser should present. The Ui interface is gaining ChooseOpenFile and ChooseSaveFile, and both take a `filter` string documented as "Wave (*.wav);;All Files (*)". The main window will call these, so I want one place that produces those strings for opening and for saving, declared beside FileExtension as OpenFileFilter and SaveFileFilter.

I'd like to keep the types as plain data: a description plus a semicolon-separated pattern list, which is the natural way to write them down. The chooser's notation is different. It takes the patterns in the last parentheses of each entry, separated by blanks, so the data can't be pasted in as it is. Many of the descriptions also carry their own parenthesised list, like "Apple AIFF Files (*.aif, *.aiff)". Appending the pattern list after that would leave two parenthesised groups, and the description's own comma-separated list would no longer be the one the chooser reads. Rather than hand-maintaining two copies of every string, a small Filter template over a fixed array does the conversion. It cuts the description at the first " (", turns each ';' into a space, appends " (patterns)", and joins entries with ";;". The arrays stay constexpr, and the template takes the array by reference so the count comes for free.

Some edge cases matter here. Descriptions without a parenthesis, "All Files" and "Audio Files", must come through whole, which the npos check handles. The cut uses find, the first " (", so it assumes a description holds no earlier parenthesis of its own. All of the descriptions I'm writing meet that. The separator goes in only between entries, never leading. "All Files" maps to "*.*". That probably matches files with a dot only, so it's worth checking the chooser's behaviour; the Ui comment's example uses "*". The Real Audio entry's own patterns include *.rm and *.rmj, which the combined Audio Files list leaves out. I'll keep that in mind rather than change the set silently. The file needs <algorithm> for std::replace if it isn't already included.

Beyond the header declarations, the main window's open and save actions have to pass these filters to ui_in_use_->ChooseOpenFile and ChooseSaveFile. The ScriptedUi records only the titles of requests, so filter content isn't visible through it and must be tested directly.

A test should pin down that SaveFileFilter() is exactly "Wave (*.wav)". It should also check that OpenFileFilter() begins with "All Files (*.*);;Audio Files (*.wav *.mp3 ". The test should confirm that a type with its own list comes out as "Apple AIFF Files (*.aif *.aiff)" with no comma-separated remnant, that the string has no ';' except inside the ";;" separators, and that it neither starts nor ends with ";;".